If an upload fails after the server has committed it, for example because the program is killed before the tablet's lines are stamped, and the desk then settles the table, the retry is normally refused as already settled. That protection breaks when the tablet downloads in between: the download gives the tablet the server's now-free table, the waiter opens it again, and the retry goes out as a new party. The paid lines are then billed a second time. The retry must be refused as settled in this case too, whatever happens to the table row.

Today TableUpload::noteSerialOnTablet writes the new serial only into the tablet's table row (ftb.zdlsh), and it does this just before the server's commit. The lines keep their zdlsh, the serial they were last sent under, until the stamping after the commit. alreadySettled gathers the row's zdlsh and each line's zdlsh and asks whether a bill has settled any of them. A download replaces the table rows with the server's. Once the desk has settled and freed the table, the row's note is gone. On a first upload the lines still carry no serial the server committed, so alreadySettled finds nothing settled. The retry then goes through as a fresh party.

The note needs a place that the download leaves alone. The lines already have a bill-number column, reallsh. I will write the new serial there in the same local transaction as the row's zdlsh. The lines' own zdlsh stays as it is, so a serial the server never committed still leaves the one before it known. alreadySettled then checks each line's zdlsh and its reallsh, along with the row's zdlsh. I will build that list more simply: collect everything, drop empties, then drop duplicates. I could have moved the line zdlsh forward early instead. That would lose the earlier serial, and the refusal depends on knowing both. The file's header comments and the ones on these two functions need matching wording. I still need to confirm that the download really keeps the lines' reallsh when it rewrites the table rows, because the fix rests on that.

Writing reallsh before the server's commit changes the database state after a failure in the tablet's later statements. In failureAtEveryStatement the snapshot for the server-commits-first case already ignores ftb.zdlsh. It must now also ignore ftxhmxlsb.reallsh, or that test would report a difference the design intends.

For the test, settledBeforeRetryIsNotSentAgain gains a download column, and I add a row that fails on the line-serial statement and then downloads. After the download the test checks that A01 is no longer occupied and reopens it with a different party. The retry must still come back AlreadySettled, and the server's quantity of 红烧鱼 must stay 1. The existing two rows run without a download and keep the old behaviour covered.